The About dialog's header defines the product home page and support mail addresses, and it exposes its link labels and message handlers publicly and mutably. The addresses should come from one shared application-level place, and the dialog's surface should shrink, so other code cannot reach into it.

Right now kHomePageAddress and kSupportMailAddress are inline constants in the About dialog header. OnInitDialog passes them to homePage_.SetTarget and email_.SetTarget. The test compares what the fake link labels saw against those same constants. I am moving the addresses into a shared header under app/ with URL-style names and including it from the dialog source. At the same time I am making OnInitDialog, OnOk, OnCancel and the message tables private, with Dialog<CAboutDlg> as a friend. The homePage() and email() accessors become const. OnOk and OnCancel take an extra WORD, probably to match the command-table handler signature. That needs checking against CmdEntry in the dialog base.

Once the header constants are gone, the test can no longer name them. I could include the new shared header in the test. But comparing a value with the constant the code itself uses only proves that they agree, not that they are right. So the test should spell out the literal home page and mailto strings. That pins the actual targets and the link text, and a bad edit to the shared constants fails here. The literal mail target already starts with "mailto:", so the separate rfind prefix check becomes redundant and can go.